On screens wider than 4:3, such as 1366×768 or 1920×1080, the story text boxes in the tele-info and memo dialogs don't open whole. Their letters outgrow the box, the text runs past the bottom and a scrollbar appears. Every line should be in view on any screen.

Today scaleFont runs every widget's explicit font through ScaleFontSize. That multiplies by FontScale and ScaleX. For labels and buttons this is fine. A multi-line text box is different: it holds as many lines as in the design, each as high as a letter, and its height grows only with ScaleY. On 1920×1080 a 24 px font becomes 58 (×2.4) while the box grows only 1.8 times, so the text overflows. I'll add a text-box variant that uses the smaller of scale.x and scale.y, and have scaleFont pick it when the widget is a QTextEdit. That covers tViewMemo, probably without touching each dialog. Using ScaleY alone would be wrong on screens taller than 4:3 like 1280×1024, where the width is the binding factor. The minimum takes both into account, and the floor at 1 stays.

Tests should pin the numbers: 43 at 1920×1080, 38 at 1280×1024, 24 at 800×600, while ScaleFontSize still gives 58. They should also open TTeleInfoDlg and TSndBmpInfDlg at several screen sizes and check that each tViewMemo's document height fits its viewport with the scrollbar at 0.